Running `dump` on a folder instead of a .dux file does not fail the way other bad inputs do. Opening a folder succeeds, and the failure only comes while reading it. That failure should give a single-line error naming the path and the system's reason, like a missing file does. CLI parse errors should also read as one short, prefixed line that points to --help. The byte-exact build tests have also become hard to check: the formatter has reflowed the expected bytes so the per-field comments no longer sit beside the bytes they describe.

Today LoadFile opens the stream, reports an IoError with strerror if opening fails, and otherwise pulls the whole file into a vector through a pair of istreambuf_iterators. After that it checks in.bad() and reports "cannot read" plus the path. A missing file is caught at the open. A folder is not: opening one succeeds, and the error appears only during the read. Going through the stream buffer, that error probably escapes as an exception rather than setting badbit, so the in.bad() branch never sees it. The CLI then fails in some other way than the one-line message the tests expect.

I want the read itself to turn the failure into stream state. Reading in fixed chunks with in.read() does that, because read() catches a failing underflow and sets badbit. The loop condition matters: I keep going while read succeeds or gcount() is above zero, so the last partial chunk is appended before the loop ends at eof. Once badbit is set, the existing in.bad() branch runs DeleteContents and returns IoError. I will append strerror(errno) to that message so the user sees why, as the open failure already does. With that loop in place, the <iterator> include is no longer needed.

I also considered wrapping the old iterator read in a try/catch. That would depend on which exception the library throws and would keep two error paths for one kind of failure. Checking for a directory before opening was another option, but it only covers folders and not other read errors, such as a bad disk. The chunked read handles every case through one path.

On the CLI side, parse errors from CLI11 currently go through its default failure message, which may run to several lines. I will set app.failure_message to print "duxel-cli: ", the error text and " (see --help)" on a single line. The test named UsageErrorsFailWithOneLine probably depends on that, so I need to check it still passes.

In the test file I split DumpOfAMissingFileOrAFolderFails in two. DumpOfAMissingFileFails covers the open failure. DumpOfAFolderFails gets a comment saying the folder fails in the middle of the read rather than at opening. Each test then pins down its own path, and if either regresses, the failing test's name shows which one. Both still expect FailedWithOneLine for the dump run.

The other edit in that file only affects readability, and the tests do not rely on it. In BuildWritesTheExpectedBytes the formatter packs the concatenated H() and A() pieces across lines, so the comments drift away from their bytes. I will wrap the case table in clang-format off/on and lay it out one object or field per line with aligned comments. In the protected case, I will use NewClass consistently instead of spelling out the "FF FF 00 00" header. I will write the short strings as hex, H("01 78") and H("02 53 31"), so each line shows the length byte and the text together. I will also correct the comments: the spreadsheet's CCasTime is known class 27, object 33, and the todo's raw time words mean 2024-05-31, 8 o'clock. The expected bytes must stay exactly the same, apart from rewriting the A("x") and A("S1") pieces as their hex. A("CcMemoList") stays equivalent to NewClass where the header and length match. The test still pins the full output, so any slip in reformatting shows up as a failing byte comparison.